Several editor test files each carry their own private helpers for building address-book entries and groups. The BookCopy tests, the EditorBook tests and the EditorWindow tests all have near-identical copies, and the window tests' copy already differs by taking fewer fields. When the entry struct gains a field or a default changes, every copy has to be found and kept in step. I want one shared way for the editor tests to build a book entry or a group, used the same everywhere, so the fixtures stay consistent and new tests don't copy the helpers a fourth time.

In this test file an anonymous namespace holds two helpers. `entry` takes an id, a name and a fax, plus an optional company and note. It fills an `ab::BookEntry` from them. `group` builds an `ab::BookGroup` from a name and a list of member ids. `printerBook` and the two tests call them to set up the computer and printer books that are passed to `planCopy`. The EditorBook tests hold the same pair verbatim. The EditorWindow tests have a narrower `bookEntry` that takes `const char*` and only an id, name and fax. So there are three copies, and they are already drifting apart.

The duplication itself is the problem. I am moving the helpers into a shared test-support header in `df::testing`, next to where `waitUntil` already lives. I am keeping the wider signature, with company and note defaulted, because it covers all current callers. That includes the window tests, whose `const char*` arguments should convert to `std::string` implicitly. I am naming them `bookEntry` and `bookGroup` rather than `entry` and `group`. Bare `entry` is too generic to import with a using-declaration. The window tests already define their own `entry` returning an `EditorEntry`, so a shared `entry` would clash there.

In this file I include the new header and add using-declarations for both helpers. I delete the local definitions and rename the call sites. That covers `printerBook`'s "All" group and its P1..Pn entries, the pre-existing "P1" entry, and the Anna/Carl/33-character-name entries plus the "Sales" group in the printer-limits test. The empty anonymous namespace opening stays, because `printerBook` still lives in it. The other two test files get the same treatment. Each one needs its include and using lines, and its local `entry`/`group` or `bookEntry` removed. The window tests keep their `EditorEntry`-building `entry`. The header itself still has to be written and placed so all three test targets find it as a quoted include. I also need to check that nothing else in the test tree defines a conflicting `bookEntry`.

No behaviour changes. The helpers set the same fields in the same way. The existing expectations, such as two entries and one group in the copy plan, and the EditorBook snapshot and external-change tests, should pass unchanged. That is the check: all three test files build against the shared helper and stay green without any assertion being edited.